Several headless UI test files each carry their own private copy of the same small helpers. One reads a string field off a node found by id, one lists a node's child labels, and one finds files under a directory that contain a given string, which is used to check that a password was written nowhere. The copies are identical or nearly so. They should live once in the shared test support so every suite uses one definition.

Three of the test files now define their own free function `field`, which looks up a node with `find_id` and returns the named string member, or empty when the node or member is absent. Some files also define `child_labels` or an inline equivalent, and some define `files_holding`, which walks `root` recursively and collects regular files whose text contains the needle. Another suite's `sorted_labels` repeats the child-label loop before sorting. One copy of `files_holding` is written with an early `continue` instead of a combined condition, but it behaves the same. These are drifting duplicates, and any fix would have to be made in several places.

I'll move all three into the shared header next to `find_id`, `has_state` and `read_text`, marked `inline` so that including the header in several translation units doesn't break the one-definition rule. Then I'll delete the local copies and have `sorted_labels` call `child_labels`. The behaviour has to stay the same: an empty string for a missing node or a non-string field, an empty list when the node is missing, and an empty result when `root` doesn't exist. Other files may hold copies too, so that still needs a search. The existing tests should keep passing unchanged.